This test fixture picks a free loopback port for the PLC's controller and then lets go of it before the program binds it. In the gap, another process or a parallel test can take the port, which makes the test flaky. The port should stay reserved for the fixture's lifetime.

Right now the fixture's setup calls test::FreeLoopbackPort(), which presumably binds a socket, reads the port number and closes it again. The number is then written into the ExamplePLC.hc header. Between that close and the moment the controller actually listens, nothing holds the port. Under parallel test runs it can be grabbed by something else, and the test fails for reasons unrelated to the code under test.

I'll add a member of type test::LoopbackPort that keeps the reservation open and read the port through held.number(). I'm declaring it before form so it is destroyed after the form and the runtime it drives, which keeps the port held while the program lives. Holding it while the controller binds probably needs the helper to set SO_REUSEADDR or an equivalent, so I still need to check that. I also assert that the number is non-zero, so a failed reservation stops setup right away instead of writing port 0 into the project file.